The serial receive handler appends each read to the frame buffer itself and only then cuts frames. That step, the one that matters most, is tested only as two separate pieces. I want one receive event to be a testable core operation: bytes in, complete frames out, and a short remainder kept. The handler, the benchmark and the fuzzer should all go through that same path.

Today TfrmMain::Comm1RxChar reads up to RxChunk bytes into rxChunk_ and appends them to RxBuffer inline, then loops over CutFrames(RxBuffer). The benchmark and the fuzzer each repeat that append in their own form, so the thing the application actually does on every event is never exercised as one unit. I'll add a core function next to CutFrames that takes the buffer, a byte pointer and a count, appends when the count is positive, and returns CutFrames of the result. Keeping it a thin wrapper means CutFrames' contract (fewer than ten bytes left afterwards) carries over unchanged. The handler then keeps only the read and passes count, which stays zero on an empty read; a failed read returns before any frames are cut.

Tests should feed sequences of events and check the emitted humidities and the leftover buffer. The cases to cover are a valid frame, garbage before a frame, garbage alone in its own event, a truncated frame waiting, and a truncated frame overtaken by the next one. Also needed: a full RxChunk of noise, a full read of frames straddling a boundary, and an empty read. After every event the buffer must be shorter than FrameLength. A frame split at every byte position must come out whole on the second read.